A sync task that is already on its way can still run its stages after its own server has decided to suspend the asset. Right before the stages it checks only the suspension store, and a suspension the server has just decided may not be written there yet, because the write runs off the controller's loop and is retried if it fails. In that window a suspended asset can still be synced. A suspension decided by the server should hold the sync at once, just as a stored one does: no stage runs, the lock is given back, and the same "asset suspended" skip is logged.

Today the task takes its lock, permit and slot and checks for a stop. Then, when a `suspended_store` is given, it runs a `SuspensionJob` off the loop and gives up if the asset is suspended, logging WARN if the check fails. That is the only suspension check. The controller's state machine decides suspensions in memory and only later writes their records through `take_due_suspensions`. It retries after `kSuspensionRetry` when the store refuses. So between the decision and a successful write, the store does not know about the suspension. A sync decided before the suspension, and still waiting for its lock or permit, passes the check and runs.

The controller already knows which assets have a suspension decided but not yet stored. I want the state to keep that set as a shared object. The tasks read it through a new `pending_suspensions` input next to `suspended_store`, so the signatures of `SyncTaskInput`, `resolve_and_sync` and `SyncSpawnContext` all grow by one field. Because tasks may read the set from other threads while the state changes it, the type needs its own locking. A plain snapshot taken when the task is spawned would miss exactly the suspensions decided after the spawn, which is the case I need to catch.

I ask the pending set first because it is in memory, cheap, and cannot fail. If it holds the asset, I log INFO "skipping sync, asset suspended" with `asset`, the same message as the stored case, and set `give_up`. The store check then does not run, and the lock goes back as at a stop. I only consult the set when not already giving up because of a stop. The set is optional, defaulting to none, so existing callers and tests keep working unchanged. The header comment needs rewording to describe both sources, and the include needs adding. The spawn code and `ServeState` still need a look, so that the state hands out its set and removes an asset once its record is stored or the suspension is lifted.

A test should run the task three ways: not suspended, pending only, and stored only. The pending set should also hold an unrelated asset so that membership is checked by name. It should confirm that the outcome succeeds in every case, with one stage and the marker file only when the asset is not suspended, and no stage otherwise.